The preset browser's name button always opens on "Choose Preset..." and never hears of recalls made elsewhere. A host's program change, or a restored session that names its preset slot, leaves the browser showing a stale label. The "<" and ">" arrows then step from the wrong place. The browser should name the recalled preset on the next idle tick, and show it when an editor opens later. It should not overwrite a save prompt the user has armed. A restore that names no slot should bring back "Choose Preset...".

Today RestorePreset only sets mCurrentPresetIdx, and PresetControllerMenu::OnAttached builds the name button with a fixed kChoosePresetText. Nothing tells the editor which slot the values came from. I'll keep a separate recalled index on IPluginBase beside the current one. Both are atomic with relaxed ordering, since recalls and restores can come from the host's threads while the editor reads them on its own. RestorePreset sets both. A new UnserializeState overload takes the slot the host's format keeps beside the state. A valid slot becomes both current and recalled. Otherwise the recalled index drops to kNoPresetIdx and the current slot stays. For an editor on a separate object, HandOverRecalledPresetIdx does a compare-exchange, so a restore the editor never saw wins.

I'd rather not push the name straight into the UI from the restore path. The idle tick can publish the slot to kCtrlTagPresetBrowser once, only when it changes. The menu then reads the slot from the plug-in rather than trusting the message, which stays a bare "changed" signal. OnMsgFromDelegate must do nothing outside kBrowseLoad and while the save field is open, so an armed overwrite keeps its prompt. Cancelling reloads the current slot, which is now the restored one. The test should cover: tick then name, arrows stepping from the recalled slot, armed prompt surviving, cancel naming slot 9, reopen showing slot 2, and a restore without a slot restoring "Choose Preset...".